The driver tool falls short in several ways during a test run against a PLC. A write only works if the same symbol is also listed as a read item, and the item's type is ignored when the write is matched to it. The loss counters in the summary are looked up with the NetId exactly as typed, so a short four-part NetId probably finds nothing. The final verdict is taken after the plug-in begins stopping, so reads made during shutdown can change it. Secure ADS settings never reach the plug-in. Problems that happened mid-run and later cleared go unreported.

Wanted:
- Writes to any symbol, matched by both symbol and type.
- Correct loss counters for the routed device.
- A verdict based on the last view the user saw.
- Optional per-device statistics.
- Mid-run failures named next to the verdict.
- Secure settings passed through to the plug-in.

Today `applyWrite` looks through the batch for the first non-identity item whose `variable_name` equals the write's symbol. If it finds none, it sends an empty batch to `writeData`. The result then depends on what the plug-in does with nothing to write. The user gets no useful way to write a symbol they are not also reading. Type is never compared, so a symbol read as one type and written as another picks up the wrong item. The options code now parses SYMBOL:TYPE on writes, so the match has to take `write.type` into account as well.

For a write with no matching read item, I build an item record from the write itself. It gets the symbol as name and `variable_name`, the write's type, and notification mode 4. Its id is `WRITE_ONLY_ITEM_IDS + w`, with the constant set high so it stays clear of the read items' ids. Because a record always goes out, `writeBatch.items.first()` is always valid and the empty check goes away. The result becomes a `WriteResult` holding symbol, value, ok and reason, not a formatted string. Formatting and judging then happen in one place, and the parallel `writesOk` list that had to stay aligned with `writeResults` is no longer needed.

`DeviceRun` has grown beyond a plain struct. It now has to carry read timing, per-device statistics, the loss counters and failures seen on the way. I move it into its own header as a class with small `note*` methods, plus `view`, `viewWithStatistics`, `lossesLine`, `statisticsLines`, `failedOnTheWay` and `shortcomings`. The read loop and the main thread then only lock and call those methods. `shortcomings` and the loss text leave this file along with it. Timing needs a common origin, so `Shared` holds `start`, and the printer's clock reuses it.

The loss counters were fetched in `summarize` with `AmsNetId(device.netId.toStdString())`. A NetId given in the IP-like four-part form is routed by the plug-in with ".1.1" appended. `routedNetId` mirrors that rule when the NetId has exactly three dots, and otherwise parses the text as given. I fetch the counters inside the read loop, once per device per pass, outside the shared lock. `noteStatistics` then sees how they change over time and does not read them only once at the end.

The verdict was computed on `shared.devices` after `requestStop` and the join. Reads made while the plug-in is shutting down could therefore still change a device's verdict. I copy the runs under the lock right after the print loop ends, take `endedAt` there, and summarize that copy. The exit status reflects the end of the run, and `failedOnTheWay` reports troubles that came and went.

`buildBatch` copies `secureColumns` into the device config, so `secure_transport::fromConfig` in the worker can see them. How those columns are filled from the new keys still needs a look on the options side.

Tests should cover:
- a write to a symbol that is not read gets a record and succeeds or fails on its own;
- a write whose type differs from the read item's type does not reuse that item;
- a four-part NetId yields counters for the ".1.1" form;
- a device that was fine at the last view is reported ok even if later reads fail during stopping.